Every request the HTTP client makes carries "Cache-Control: no-cache" and "Pragma: no-cache", including archive downloads. Archives never change and are checked after download, so a caching tier or CDN could serve them, but the headers prevent it. The text fetch also drops a server's "Retry-After" on a 429 or 503, so callers cannot wait as long as the server asked. And a redirect that is not followed (to file: or ftp:, one too many, or with no target) comes back as ordinary text, so the redirect page's body is used as if it were the file.

Today `CommonOptions` always appends the two no-cache headers before any extra headers, and both `FetchTextDetailed` and `Stream` go through it. There is no way for a caller to say a request may be served from a cache. In `FetchTextDetailed`, the only header-side information kept is the response code from `CURLINFO_RESPONSE_CODE`. The classification treats 0 as Unavailable and anything at or above 400 as NotFound, Refused or Unavailable. Everything else falls into the text case, and that includes a 3xx that libcurl returns because it refused or could not follow the redirect.

For caching, I add a `cacheable` parameter to `CommonOptions` with a default of false, so every existing call keeps the no-cache headers. Only when the flag is set do I skip them. The flag lives on `StreamRequest` rather than being a global switch or a separate function, because only the caller knows the file is immutable. Archives are named by version and verified afterwards. Lists, version and checksum files, signatures and the account service must stay uncached. Text fetches do not get the flag at all. The extra headers are still appended in either case.

For Retry-After, the text fetch needs a header callback. The header parsing goes into a small answer object from the shared HTTP answer header. A static `OnTextHeader` trims the trailing CR/LF and passes each line to it, the same trimming `OnStreamHeader` does. After `Perform`, I ask it for the delay in milliseconds, passing `std::time(nullptr)` so that the HTTP-date form of Retry-After can be turned into a delay. The header function also sees the headers of intermediate redirect answers and 100 Continue, so the answer object has to start over at each status line. Otherwise a Retry-After from an earlier hop could leak into the final result; I need to confirm it does. Whether it reports a value only for 429 and 503, as the new field's comment says, also needs a look. The field is an optional, so "no header" stays distinct from "zero".

For unfollowed redirects, I add a branch for 300–399 ahead of the 400 check that sets Kind::Refused. I chose Refused because retrying will not change where the server points, so it is not Unavailable. It is not NotFound either. The trace line includes `curl_easy_strerror(rc)`, so the log shows whether it was an unsupported protocol or too many redirects. The stopped and status-0 branches stay ahead of it unchanged. Since redirects to other hosts are still followed over http and https, a normal redirect never reaches this branch: the final status is the target's.

The header comment in the client's declarations needs rewriting. It has to describe the cacheable streams, the redirect rules and the new failure. The comment on `TextFetch::Kind::Refused` needs to mention the redirect case, and the two new fields (`retryAfterMs`, `cacheable`) need their comments. Callers that pause between retries can then feed `retryAfterMs` into whatever backoff they use, and the archive download should set `cacheable`. Both of those still need checking at their call sites.

Tests should pin four things. First, a 503 with "Retry-After: 7" from the dev server gives 7000 ms in `retryAfterMs`. Second, a 302 to a file: URL yields Refused and an empty or unused text rather than Text. Third, a text fetch sends both no-cache headers. Fourth, a cacheable stream sends neither, which the dev server's request log can show. A plain 200 should still come back as Text with no Retry-After.